The knob handle visibility check in this rendering test flags a light handle as invisible when it sits beside the cap's highlight. It takes the single closest-matching pixel around the handle, and a few highlight pixels resemble a light handle by design. The check should judge how the handle stands out against its surroundings as a whole, so that a handful of matching pixels cannot fail it. It should also be strict enough to still catch a dark handle lost on the dark rim.

At present `handleContrast` walks the square ring four pixels out from the handle centre. It takes the least `colourDistance` between the centre colour and any ring pixel, and the test compares that against `kClearContrast`, now 200. The minimum is decided by the single most similar pixel. A light handle next to the cap's highlight always has a few ring pixels of nearly the same colour, so its score collapses even though the handle is plainly visible.

I'll collect every ring distance and take the median with `std::nth_element`. A few matching highlight pixels then shift the result only slightly. A dark handle on a dark rim still matches most of the ring, so its median stays low and the check still catches it. Dropping the worst few or taking a low percentile would need a tuned count; the median needs none. The old loop visited the four corners twice, which didn't matter for a minimum but would bias a median. So the side columns now skip d of -4 and 4, leaving 32 distinct pixels: 18 from the top and bottom rows and 14 from the sides. With an even count, index size/2 gives the upper of the two middle values, which is fine here. A median sits well above the old minimum for a clearly visible handle, so I'll raise `kClearContrast` to 300 and reword its comment to match.

`std::vector` needs its header, so I should check the includes. The test should pin down both outcomes: the light handle beside the highlight passes, and a dark handle on the dark rim still fails.